The parameterised tests for the face-window rules cover only cases far from the limits. These rules decide when two detection windows count as one face, and when a window near a face is dropped as part of its head. Nothing pins the exact thresholds. A change to a comparison, or to how window sizes are counted, could move a bound without any test failing. I want cases placed just either side of each bound in both suites, so the thresholds the detector depends on are fixed in the tests. Pixel sizes should follow dlib's inclusive counting.

The window-pair suite takes a name, two rectangles and an expected flag. By its comments, true means the pair counts as one face and false means two. Its current cases fall well clear of the thresholds. One neighbour shares about a third of the union, another sits half behind. The head-part suite takes a name, a rectangle, a score and a flag. By the existing cases, true probably means the window is dropped as part of the face's head. A weak window beside the jaw scoring 0.25 is true, a strong one at 0.35 is false, and a window above the eyes is false. None of these sit near a limit, so an off-by-one or a flipped strict comparison would go unnoticed.

For each bound I want one case just inside and one just outside, with a small enough gap that only that bound decides the result. The sizes have to use dlib's rule that both edge pixels count, so a rectangle from 0 to 100 is 101 pixels wide. If I get this wrong, a "just over" case lands on the other side.

For the union rule I shift one 101-pixel window against another. A shift of 50 gives 51 shared columns over a union of 151, about 0.338, so one face. A shift of 51 gives 50 over 152, about 0.329, so two faces. For the containment rule I use a 51-pixel window sharing 41 or 40 columns with the larger one. That puts it 80.4 % or 78.4 % inside, which straddles the 79 % the test names state. Its share of the union is only about 0.2, well under a third, so only the containment rule can make it one face. That isolates the bound.

For the head-part bounds the face window is 201 wide. Below the jaw I use windows 99 and 102 wide, under and over half of 201. Beside the jaw, centres 48 and 52 pixels from the jaw line fall inside and outside a quarter of the face's width, 50.25. For the score I use 0.29 and 0.31, either side of 0.3. For the eyes, centres 2 pixels below and above the eyes' line. The lower reach is the subtle one. It is a face's height, 201, below the chin at 190, and it needs a window that touches the head's margin yet is taller than it is wide, like a chain hanging from the chin. Centres at 385 and 395 put it just inside and just outside that reach. A square window would trip a different rule first.

None of the gaps are tiny fractions, so floating-point rounding should not decide any case. Every case keeps its name unique, because the name generator builds test names from the name field, and each name says which bound the case tests.

I expect these cases to pass against the current logic. They pin down the present behaviour rather than change it. If one fails, I need to check the matching comparison in the detector and how it counts pixels, not bend the case to fit. The explanatory comments go with each group, so the arithmetic behind each number stays with it.